The fuzz target's final consistency check is too slow on large inputs. For every key the fuzzer puts in the "Optionen" and "Merk_Liste" sections, it does a separate store lookup. A generated file with a huge number of keys therefore turns the check itself into the bottleneck and can cause timeouts. The check should stay just as strict but scale with section size.

Right now the harness walks original.entries for "Optionen", skipping "Sekunden", and for "Merk_Liste" when bit 2 of operations is clear. For each key it calls store.get with a "<fehlt>" default and traps if the result differs from the original value. Each get is a full lookup in the store, and a store lookup is probably not cheap, so a file with 100 000 keys means 100 000 lookups done by the checker alone. Using "<fehlt>" as a sentinel also has a gap: a stored value that really is "<fehlt>" cannot be told apart from a missing key.

Instead I will fetch each section once through store.getAll and put the pairs into a std::map with std::less<> so it can be searched directly. I then look up each original key in that map. A key that is missing now traps on its own, with no sentinel, which closes the ambiguity. I use try_emplace, so if getAll returns a key twice the first value is kept. That ordering probably needs a check against what get returns for duplicates. The "Sekunden" exclusion and the expected-value check stay as they are. The file needs <map>. A test should confirm that a large many-key input finishes quickly, and that a dropped or changed key still traps.